Tests that check the program refuses a FIFO chosen as a file currently decide this by timing. They require the refusal to finish under a few seconds, relying on the FIFO helper freeing a blocked reader after about four seconds. That is slow, and it is fragile on loaded machines. The tests should instead state directly whether the program opened the FIFO at all, with no time limits.

The `Fifo` helper starts a releaser thread. It sleeps in 50 ms steps and only begins trying to open the pipe for writing once 4000 ms have passed. A program that opens the FIFO therefore blocks for about four seconds before it reads EOF. Callers wrap the action in `Cost` and assert `elapsedMs() < 3000`, so an opened FIFO shows up only as a slow run. That measures the wrong thing: what matters is that the FIFO is never opened, because that would freeze the screen. A clock threshold is also noisy under load. I'll have the thread try the non-blocking write-open right away and every 5 ms. A successful open means a reader is waiting, so I set an atomic `readerCame_`, close the fd so the reader gets EOF, and expose `readerCame()`.

With timing gone from `Cost`, I drop `elapsedMs` and the `QElapsedTimer` member and include, and keep only `peakGrowthMiB`. The header comments need rewording to match. Call sites change as well. Tests that only may create a FIFO assert `!fifo || !fifo->readerCame()`. The workbook test keeps its memory check and loses its 5000 ms bound. A reader that opens between polls still waits at most about 5 ms, so a regression is still caught and cannot hang the suite.